When the settings file cannot be read, is not a regular file, or cannot be saved (a full disk, no permission), the game carries on silently and the player's changes are quietly lost. Reading also leaves a copy of the player's names and scores in the temp folder if the game is killed mid-read. Cleaning up after interrupted saves deletes any six-character sibling such as `Quarrion.ini.backup`, and even the lock file and whole folders. Players should be told once, in plain words, when settings are not kept. Their own files and data must never be removed or leaked.

Today `ParseIni` copies the INI text into a `QTemporaryFile` under the temp folder so that QSettings never sees the real path. If the process dies while parsing, that copy stays behind with the player's names and scores in it. `ReadFile` returns a bare bool, so "unreadable", "not a file" and "could not open" all collapse into one case. The constructor then just marks the store unwritable and says nothing. There is also no bound on size, so a huge or growing file is read whole. On the write side, `WriteFile` returns false on every failure, and `Commit` swallows that.

I want the copy to live only in memory. A `memfd_create` descriptor, handed to QSettings as `/proc/self/fd/N`, leaves nothing on disk. QSettings caches files by name, size and modification time, though, and descriptor numbers get reused. So each text gets its own fake time from an atomic counter, set with `futimens`, so a reused name is parsed again. If the memfd cannot be made or filled, the real file is parsed, as before, so values are not lost.

Reading gets a result enum: Read, Missing, NotAFile, TooLarge, Failed. I also treat ENOTDIR as missing. I read at most `MaxFileSize + 1` bytes so that a file growing after `fstat` is still caught as too large. A too-large, non-file or failed file is never written over, because it may still hold scores. Each case reports a message in the player's words. `QSaveFile` goes, since I need errno-level reasons and explicit control. `ReplaceFile` writes to an `O_EXCL` temporary beside the target and checks `write`, `fsync` and `close`. It renames only on success and otherwise unlinks the temporary. It keeps the old file's mode, using `fchmod` because the umask may strip bits. A symlinked settings file has its target replaced, so the link survives.

Reporting goes through a `ProblemListener` on `SettingsStore`, with a default no-op so other stores are unaffected. `ReportProblem` fires at most once and remembers the message if no listener is set yet. That matters because construction-time problems happen before the window subscribes. `SetProblemListener` then replays the message at once. `FileLock` now tells `busy()` apart from real failures. A second copy of the game holding the lock is not an error, because the next change carries this one, so `Commit` stays quiet for that case only. The main form has to subscribe, defer the prompt with a zero timer so it does not interrupt the running command, and unsubscribe in its destructor.

The cleanup pattern is the worst part. `base + ".??????"` with a six-alphanumeric check matches `Quarrion.ini.backup`, `.before` and `.broken`. It also deletes the `.lock` file, and `removeRecursively` takes folders with it. I switch to a distinctive marker, `.quarrion-write-` plus exactly six letters or digits, generated by `TemporaryTag`, and match the whole name. Only regular files owned by the current uid are unlinked. Links, folders and the lock are left alone. The folder lookup for `UserFileName` moves to `XdgConfigHome()`; I still need to check that it resolves the same way `QStandardPaths` did.

Tests should pin down several things. Cleanup removes only true marker-named temporaries, and keeps the near-misses, other files' copies, the lock, folders and links. The lock-leftover test must clear the lock itself rather than relying on cleanup. The listener hears one message per store, including one given before it subscribed. A busy lock reports nothing. A file over the limit is left untouched. A failing store leads to exactly one warning prompt after the command, with the new value still applied in the session. The fuzz harness comment should now say the store parses a copy in memory.